The benchmarks time judging a romaji key and building the guide on their own, but nothing times one key going through the whole game path: the key press, the judging, the guide, and the boxes the screen is given. Romaji typing is now a player option in training games, so a slowdown anywhere along that path would go unnoticed. A benchmark is wanted that plays one 200-character line in a romaji training game, key by key, with the same goal as the other key benchmarks: a median under 20 µs per key.

Right now the benchmark file has judge_key and judge_key_with_guide, which call the romaji engine directly, plus new_line and read_text_mecab. None of them goes through Game. With romajiTyping on Module1, startGame now runs PrepareRomaji, and Text1_Change compares the input box with romajiLine_->typed() before it judges. So each key now does more work than the engine alone. I want to time that whole path, but without Qt widgets, sound playback or real pauses, because those would swamp the measurement.

The test support fakes already provide a Harness with a string screen, a fake world and a fake clock. I'll include support/fakes.h and build a testing::Harness. I'll set state.romajiTyping, then call startTraining with the same 200-character line that JudgeKey uses. If the game isn't in kPlaying or romajiLine() is null, for example because the line couldn't be read, the benchmark skips with an error rather than timing a game that never started. Each iteration reads the next key from the front of h.screen.guide and times h.type(key) with manual timing. It records micros for ReportPercentiles, as JudgeKey does. The fake clock makes the pause after each hit free. The fake world collects a note for every sound cue, so I clear h.world.sounds after each iteration. That keeps the double's growing vector out of the measurement.

There is one open question. Does the game take a new line after finishing the only line, so that the guide stays non-empty for all 20,000 iterations? The header says "a fresh line when one is typed through", and I'll assume the training game repeats its one-line text. When the run ends, I check that inputCount equals correctCount. A key the guide asked for that gets judged a miss means the guide and the judge disagree, and that should fail loudly. Registration uses 20,000 iterations, matching the judge benchmarks. The header comment gets a game_key entry.